In the device simulator, a re-enumerating application leaves the bus the instant it gets the boot-mode request. Real applications take a moment to let go. Until they drop off, their interfaces stay listed as before, under the application PID, and every feature report to any of them fails. The programmer only meets that window on real hardware, where a run can send the request and then trip over a device that lingers. The simulator should be able to model a configurable delay before the device drops off, so the window can be tested without hardware.

Today a device with SwitchStyle::Reenumerate probably leaves the bus as soon as the boot request lands through SetFeature, and its ReenumerateDelayMs counts from that moment. That covers a device that drops at once. It cannot show the moment where enumeration still lists the application but nothing answers. That moment is what the uhid bridge and the kernel replug runs need to face.

I want a per-device drop delay, counted from the boot request. Until it expires, every interface stays listed with its old path and the application PID (0x3442 here), and both SetFeature and GetFeature fail with EPIPE on every interface. I choose failing over letting the application keep answering, because the point is a device that has stopped listening. The re-enumeration delay then counts from the drop, not from the request, so each setting means one thing on its own. A zero drop delay should probably behave as the simulator does now, because the kernel test runs both 0 and 40.

The new test should pin down the edges exactly. At 39 ms both interfaces are still listed and each one gives EPIPE. At 40 ms the list is empty. It is still empty 299 ms later, and 1 ms after that a single interface appears at sim:2/0 with PID 0x7300, and it answers the version exchange. Beyond the simulator, the config needs the new field, and the JSON device description probably needs a drop_delay_ms key. The uhid bridge has to keep its kernel device until the drop and report EIO for requests that fail in the meantime. I still need to check how the bridge maps EPIPE to EIO, and whether the drop is timed by the bus clock when Enumerate is called or only through Poll.